The backend serves only the identity, document, storage and test-control endpoints. The REST surface under /core/ and /share-model/ is missing, so clients cannot reach it yet. It needs to be wired into the running service. Share links are ids that anyone holding them may open, so they must not appear in request logs, just as picture names under /storage/o/ are already kept out. The bulk import endpoint has to accept a bigger request body than the usual JSON limit, or real imports fail.

Right now add_routes registers only the identity, document and storage routes, plus the test routes when options_.test_control is set. is_api_path knows only the /identity/, /db/, /storage/ and /__test/ prefixes. Anything under /core/ or /share-model/ therefore never counts as an API path. loggable_path hides only /storage/o/ paths and cuts everything else to 200 bytes, so a share id would land in the log as it is. body_limit gives every non-storage, non-test path kMaxJsonBody.

The REST handlers live in their own rest/ module. So I make the service own a rest::Routes through a unique_ptr and have it add itself to router_. Listing each endpoint in this file would bloat it. The service header befriends Routes so it can use the pools and helpers. I build rest_ inside add_routes, before the test routes, so it exists exactly when the router is filled. For logging, I mask /share-model/ and /core/share/ the same way as /storage/o/, keeping only the prefix and an ellipsis. Other /core/ paths still log normally. The control-character replacement still runs on the masked string, which is harmless.

The import limit is an exact match on rest::kBulkImportPath, not a prefix. I place it after the /storage/ check and before the test check. Tests should check that a share path logs only its prefix and that /core and /share-model count as API paths, both the bare form without the trailing slash and the prefixed form. They should also check that a body over kMaxJsonBody but within kMaxImportBody is accepted on the import path and rejected elsewhere.